In the trace graph, with the cursor mode set to crossing pairs, only the crosses are drawn. Pressing the mouse still grabs an invisible A, B, C or D line anywhere along its course, and even a press on a cross grabs only one of its two lines. A press on a cross should hold both its time cursor and its value cursor so the cross moves as one. A press elsewhere along a line's course should hold nothing.

Today CursorAt returns a single index: 0 or 1 for a time cursor when x is within 7 pixels of cursorX, or 2 or 3 for a value cursor when y is within 7 of cursorY. It returns -1 when the cursors are hidden or the press is well outside the plot. That only makes sense when full lines are drawn. In crossing mode a press anywhere on a hidden line's course grabs it, and a cross can only be dragged along one axis. So the result has to be able to name a time cursor and a value cursor at once. I'll return a small struct with time and value fields and an Any() check, plus a crossing flag. When crossing is on, both pairs must be on. The press must fall within CrossingCursorArm of a cross in both x and y. I try A/C before B/D, so where crosses overlap the first pair wins. Line mode keeps its old behaviour, filling one field.

The dialog must change with it. The grabbed_ index becomes the held struct, and dragAnchor_ becomes a point. Each held line drags along its own axis and stops alone at the edge. The mode combo is now read in one place instead of several. Tests should pin down hits inside the arms, misses just past an arm or off a cross along a line's course, overlapping crosses picking A, and no hit once one pair is off.